When a change set adds to or multiplies selected cells and the line must be rewritten, other fields on that line that the file held as 0, below the field's allowed range, are quietly stored as the range's lowest value. Nothing tells the user that the file held something else. Each such cell should carry a note saying what the file held, the allowed range, and the value now written.

Today the test in GridEdits only checks that each entry in c.alsoStored ends up stored with the expected value on the first row of the case. These entries are fields the edit never touched. They change only because the line is written anew and the file's 0 falls outside the field's range, so the stored value becomes the range's lower end. That silent correction is the gap. The user sees a new number in a cell they never edited and has no way to learn why.

I want the model to attach a note to exactly those cells, found by row and by the field from gridColumn(fieldColumn(caption)). The note should read "The file held 0, beyond the field's min..max; the line was written anew with min." The expected value doubles as the lower bound. The upper bound is 255 for LVL and 1000000 for the other fields these cases cover, though the real limits probably come from the field definitions and still need checking there. The note should probably be set wherever the rewrite clamps the value, so that it carries the value the file actually held. The test pins down the full wording with both bounds for every also-stored field.